Every fuzz target declares its own copy of the same do-nothing notification sink, each installed as a function-local static. That is duplicated code that drifts easily, and a new fuzz target, such as one for Photoshop documents, would need yet another copy. The targets should share one way to silence warnings and confirmations, keeping their current behaviour.

This fuzz target, like the picture-file and packet targets, defines a `SilentSink` in an anonymous namespace. Its `Warning` does nothing and its `Confirm` always answers `ConfirmAnswer::Ok`. Each entry point then keeps a static instance and passes it to `tintara::SetNotifySink` on every call. The three copies are identical. The obvious move is one shared header in the fuzz directory, `SilentSink.h`, that exposes a single call, `tintara::fuzz::Silence()`. Each target's first line becomes that call. I could share only the class and keep the static plus `SetNotifySink` in every target, but then each target still repeats the setup and its include of `platform/Notify.h`. Putting both behind one call is simpler. The shared version must still answer Ok to confirmations, so that targets follow the same paths as before.

Here I drop the local class and the `platform/Notify.h` include, since nothing else in this file seems to use them. I keep the anonymous namespace, because `SmallPictures` still lives in it. While I'm in the file, I reflow the overlong little-endian int32 decode onto two lines. The other fuzz targets get the same treatment, and the fuzz build has to find the new header. No test pins this down beyond the fuzzers building and running as before, with no dialogs and no stderr noise from warnings.